The game UI has no browser in this build: the controller factory returns nothing, so pages are never shown. We want a real off-screen web page behind the facade. When the host has no Qt application, startup should say why in the log and carry on without showing pages, not fail silently.

Today CreateGameUIViewController is documented as returning null because the build has no browser, so VeltaneGameUI starts without a controller and LoadUI and the other operations have nothing to drive. I want it to return a controller backed by an off-screen Qt WebKit page. Such a page needs a QApplication on the calling thread. The facade is driven from the frame-loop thread, so that thread also has to call GameUIDoMessageLoopWork once per frame to pump the page's events. Both the class comment and the factory comment need to say this. I choose a controller whose Startup logs "Startup without a QApplication" and then shows no pages over returning null, because with null the host cannot tell why nothing appears.

The existing facade test creates no QApplication, so it becomes the no-app case. It should capture the "VeltaneGameUI" log, call Refresh as well as LoadUI, check that the message was logged, and check that the view is never painted. SendDeviceEvent still returns false, and GetWidth still comes from the view. A test helper that gives other tests the process's QApplication probably also needs a look.